The check that decides whether a row value is far enough inside the running min/max range to skip cutting uses an ad-hoc margin. That margin is scaled by the precision and by the value's magnitude. Values just inside the range still get cut needlessly, and the margin rests on a loosely justified error estimate. The check should rely only on the fact that cutting preserves order, so any value strictly inside the range is skipped.

Today `wellInsideRange` clamps `m_prec` to `kMaxExactPow10` and looks up a reciprocal in `kNegPow10`. It builds a margin of twice that power plus `fabs(v) * 1e-12`. It accepts a value only if it lies more than that margin inside `m_minValue`..`m_maxValue`. The margin hedges against cutting shifting a value by up to 10^-prec, plus text-rounding noise. But the ends of the range are themselves already-cut values. Cutting is monotone: it moves each value toward zero to the next number with prec decimals, and it leaves an already-cut value unchanged. So for any v with min < v < max, cut(v) lands in [min, max] and cannot widen the range. The margin is therefore unnecessary, and plain strict comparisons suffice.

With that, the `kNegPow10` table has no remaining user here and can go. `kPow10` and `kMaxExactPow10` probably still serve the cutting code. Equality with an end still returns false, so such values still take the cutting path, which is harmless. A test should feed values just inside the range, within 10^-prec of an end. It should confirm those are skipped and that min/max come out identical to cutting every value, including negatives and prec 0.